The numeric and byte rank kernels each carry their own copy of the same presorted-input shortcut. Keys already in order yield the identity permutation. Keys in reverse order yield reversed positions with ties kept in input order. The two copies differ only in how they read a key, so a fix or tweak to one can silently miss the other. I want one shared version of this shortcut used by both kernels, with unchanged results. The ordered-input tests in the two test suites repeat the same variant-building code and should be consolidated too.

Today Rankel_Numeric::Presorted and Rankel_Byte::Presorted are near-identical. Each runs kernel::Scan_Order over the keys and picks in_order and reversed from scan.up and scan.down according to D. It writes the identity when in order. When reversed it calls kernel::Reverse_Keeping_Ties, so every run of equal keys stays in input order, and otherwise it returns false. The only real difference is the key accessor. The numeric kernel reads Key::Order(keys + i * Slot), with equality taken on that image. The byte kernel reads key[i] directly.

I'm pulling this into a header, permutations/presorted.hpp, as a template Presorted_Permutation<D> taking n, an image lambda, and the output pointer. Equality for ties comes from comparing image values, which matches both old behaviours. A plain lambda is better than a trait or a virtual hook: it inlines the same way the local lambdas did and keeps the one-read-pass cost. The byte kernel no longer needs kernel/input_order.hpp directly, since the shared header brings in Scan_Order. The numeric file still includes it for other uses, probably; that is worth a quick look.

Edge cases to keep: n of 0 or 1 and all-equal keys, which count as both up and down and must take the in-order branch first. Descending input with tied runs must also keep ties in input order. The tests' rotated, organ pipe, nearly ascending and descending variants move into a shared Ordered_Variants helper. That helper must still produce exactly those cases so coverage in both suites holds, with both directions checked.